When the kiosk cannot go on, for example because its register is unknown, it closes and exits with status 0. The service manager therefore treats it as a clean stop, and the journal never says why it stopped. Unexpected failures are also only printed to stderr with a hand-made timestamp. What is wanted is for such reasons to be logged at error priority, and for the program to exit non-zero so it is restarted. Tests should also be able to read the error text an error dialog showed.

Right now reportFailure writes its own line to stderr. That line carries a QDateTime ISO timestamp, "totem[ModuloAtiv()]" and the failure text. Nothing in this file writes at a syslog priority, and the process has no way to record that it is ending for a reason. The access log already has its own Priority enum holding the syslog numbers, so I move priorities into platform/journal and point accesslog's Priority at it. In this file, a small logError helper sends "totem[module]: text" to the journal at Error priority. It replaces the stderr line, since the journal supplies its own timestamp. The fallback fprintf, used when the box itself cannot be shown, stays as it is.

I add reportProgramEnd, which sets a file-level status to 1 and logs the reason, and programExitStatus, which returns that status. The status is read only once the main form has closed, so main still needs a look to return programExitStatus(). The register check in the terminal console and the set-up path in TfrmPrincipal call reportProgramEnd before closing. The message box gets ErrorTextProperty, as the message form also does, so a test can assert on the shown text. That test should also pin down that the exit status is 0 by default and 1 after reportProgramEnd.